Each archiver library header (ARJ, 7-Zip, CAB, RAR, TAR, ...) writes out its own copy of the twelve common entry declarations and its own `HARC` typedef. Nothing keeps those copies in step with one another, or with the function types the programs use when they load a library by name. Any drift in a signature goes unnoticed until runtime.

The interface should be declared once, in a shared place the programs also rely on. Each library header should then state only what is particular to it.

Today the ARJ header includes "arcdefs.h", typedefs `HARC` as `HANDLE` itself, and lists twelve `ARC_EXPORT` prototypes one by one: `Unarj`, `UnarjGetVersion`, `UnarjCheckArchive`, `UnarjFindFirst`, `UnarjGetOriginalSizeEx` and the rest. Two comments sit among them. One says mode 2 of `UnarjCheckArchive` decodes every entry's data. The other gives the meaning of `szMode` and `dwCRC` in the find records.

The 7-Zip, CAB, RAR and TAR headers repeat the same list with a different prefix. The programs bind these entries separately. The interface is really one contract, so duplicating it per library invites signatures that silently disagree.

I am moving the shared definitions into platform/arcinterface.h. That header gains `HARC`, an `ARC_*_FN` function type per entry, and an `ARC_DECLARE_ENTRIES(prefix)` macro that expands to the shared entries. This header then includes it and declares its set with `ARC_DECLARE_ENTRIES(Unarj)`.

Using function types rather than only a macro of prototypes matters. It lets the programs' pointer types and the libraries' declarations come from the same definition. Extras like `CabExtractMem` or `TarGetArchiveType` can be declared as `ARC_EXPORT ARC_EXTRACTMEM_FN CabExtractMem;`. ARJ has no extra entry, so only the macro line remains. I keep its two comments, merged into one note above the macro, because they describe ARJ-specific behaviour.

The ARJ result-code enum stays as it is. I need to check that everything that used arcdefs.h now finds `HARC` and the records through the new header, and that `extern "C"` still wraps the macro expansion. A test should confirm that the built library still exports every `Unarj*` symbol with C linkage. It should also confirm that the new static_asserts on the 558-byte and 1074-byte records compile.